A commit or transaction replay must replace only the exact state file it checked. Today the code remembers a checked file only by its look (metadata) and closes it before the rename. If that file is removed and a new one is put at the same name, the new file can get the same inode number and pass the check, and then it is overwritten. A look taken within one timestamp step of a change also counts as proof that the file is unchanged. Each file checked should stay the file that gets replaced, from its check until its rename.

Right now `still_held` gives back a `platform::FileInfo`. When the caller has a look taken under its locks (`held.read_from`), the code takes a fresh `at.look()` and returns it if `platform::same_look` matches. Otherwise it reads the file again with `read_state_file`, compares the bytes with `holds`, and returns the look through `look_of`. `apply_transaction` does the same with `vault_judged` and `ratchet_judged`. `commit_vault_write` and `withdraw` pass `ratchet_now->info` or `(**now).info` to `store::ReplaceOnly::file`. In every one of these paths the file is closed and only metadata is carried forward to the check before the rename.

That leaves two gaps. First, a closed file's inode number can be reused. If the checked file is unlinked and a new file is created at the name, the new file may get the same number, and a check by identity would accept it. Second, `same_look` is too trusting. A look taken within one timestamp step of the file's last change does not prove that nothing changed after it. The fix for both is to keep a descriptor open from the check until the rename. An open file cannot lose its inode number to another file. The "unchanged since" decision also needs to use the settled rule that the header comment now describes (`platform::unchanged_since`), not a plain look comparison.

So `still_held` will return `std::optional<store::OpenedFile>` and delegate to `store::still_holds_open`. That helper opens the file, accepts the caller's look only when it is settled, and otherwise calls my predicate on the same descriptor. The predicate handles both kinds of `HeldFile`. Without a digest it compares `held.bytes` in place through `store::file_holds`, so nothing is copied. With `held.digest` it reads the file through `store::read_opened`, capped at `store::kMaxVaultFileBytes`, and compares the result with `store::transaction_file_digest`. Reading and comparing through one descriptor matters. Reopening by name for the byte comparison would bring the same race back. I also considered keeping `FileInfo` and checking nlink or ctime before the rename, but that still trusts metadata on a file that may already be gone. Holding the file open is the only approach that gives real identity.

An I/O failure from `still_holds_open` becomes `StoreError::io(at.requested(), ...)`, and a mismatch or a missing file still comes back as none. `look_of` becomes `file_of`, which returns the `FileContents` as an `OpenedFile` without its bytes. That probably depends on `FileContents` converting or slicing to `OpenedFile`, and I need to check that. `ReplaceOnly::file` must accept an `OpenedFile`, both `ratchet_now` and `**now`, so the ratchet write in `commit_vault_write` and the ratchet restore in `withdraw` also check against a held-open file. `vault_judged` and `ratchet_judged` in `apply_transaction` become `OpenedFile` too.

Edge cases. A file that is missing must stay none, so a create-only write still works. Files larger than the byte limit should fail the digest read and not be accepted. Holding two descriptors (vault and ratchet) for the whole commit is acceptable, but they must not outlive the rename. The doc comment on `commit_vault_write` should say that the file is held open until its rename.

Tests should pin down four things. First, replacing the vault file with a new file after the check, even one with identical metadata, makes the commit refuse with PreconditionChanged and withdraw. Second, a held look taken within a timestamp step of a write is not trusted, and the bytes are compared. Third, the digest path accepts matching bytes and rejects different bytes. Fourth, the ratchet restore in `withdraw` still refuses when the ratchet file was swapped.